The text inside the keyboard-shortcut recorder box does not always read well. The recorded combination is shown in the accent colour, and the prompt shown when no combination is set is plain gray. On the box's own gray fill, both can fall below the usual 4.5:1 contrast for text, in light mode and in dark mode. The title should read at that contrast on the box in both appearances, with and without a combination, and a test should keep it that way.

Today `titleColor` returns fixed colours. With no shortcut it returns `Qt::lightGray` in dark mode and `Qt::darkGray` in light mode. With a shortcut it returns the palette's Highlight, made `lighter(150)` in dark mode. Neither choice looks at the colour the box is actually filled with, `KeyboardShortcutsStyleKit::boxFillColor`. So whether the text reads depends on the accent and on the gray happening to differ enough. A fixed lighter factor cannot promise 4.5:1 for every accent colour.

I mix the intended colour towards white on a dark fill, or towards black on a light one. I go in small steps and stop at the first mix that reaches 4.5:1 against the fill's relative luminance. If no step reaches it, I fall back to pure white or black. This keeps the accent's hue where it already reads, and it works for any accent, unlike tuning a fixed factor. The disabled case keeps returning the palette's disabled WindowText, and the existing disabled test still expects exactly that, so I leave it alone.

The test should draw the recorder rather than compare colours. It switches the appearance setting to light and then dark. In each, it sets a combination and then none, grabs the widget, and looks at the area inside the outline and left of the buttons. There it checks that the strongest contrast against the enabled box fill is at least 4.5. At the end the test puts the appearance back to light so later tests are not affected. The test uses a shared contrast helper from the test support code, which probably needs to be added or checked.